Libraries kept on Windows in the Jet .mdb format cannot be brought into the application. Users want them converted into a new library, from the command line and from the main window. The conversion can take a while, so the main window should show how far it has got instead of seeming frozen.

The frame, htmlCrtMain, implements the UI hooks that open child windows such as the editor and the folder windows, but none of them covers a long step. The Jet conversion reports progress as rows done out of a total through a callback. The command line turns that into terminal output. The GUI needs two new overridable hooks on the base interface, with empty defaults so other implementations are unaffected: one to show progress with a label and counts, and one to hide it. I'm putting a QProgressDialog on the frame and creating it lazily on first use. It is window-modal, has no cancel button because the import cannot stop halfway, and has autoReset off so reaching the maximum doesn't reset it. A 300 ms minimum duration keeps it from flashing on small libraries. I give it the objectName "libraryProgress" so tests can find it.

There are edge cases. A total of zero would leave the range empty, so the maximum is at least 1. The value is clamped to total. Both are narrowed from qint64 to int. The dialog's title follows the frame caption. Hiding does nothing if the dialog was never created. A test should find the dialog by name during an import from 開く and check that it is hidden afterwards.